Opening an update information file larger than the 64 MiB the program can handle does not give the author a proper explanation. They should get an error dialog saying the file could not be read. It should give the file's path, the file's size in bytes and the limit, in Japanese like the rest of the window. The Info and Soft editing groups should stay hidden so nothing half-read can be edited. The save-failure dialog should describe an oversized file the same way. Otherwise the author only sees the lower layer's generic reason.

Today `edtUpfileChange` checks only that the path is a file. It then clears `lstContent`, adds the info row, and sets `m_loading`. After that it builds the `IniFile` and takes `file.snapshot()` inside the same try block that reads the version and fields. If that first read throws an `EIniFileError`, the list has already been reset. Nothing in this function turns the failure into a "could not read" message with the path. I still need to check what the later handlers of that try block do with it. The reading layer now refuses oversized files with an `EIniFileError` that carries the real size. That makes the refusal an ordinary case the window has to handle.

I will take the snapshot before touching the list or the loading flag. I will wrap it in its own try, catch `EIniFileError`, hide both groups, show a "読み込みの失敗" message naming the native path and a reason, and return. Hiding the groups is the same four steps as the missing-path branch, so I will pull them into a small `hideEditors` lambda. I won't copy them. The snapshot then lives outside the inner try, and the field-filling code keeps using it unchanged. The comment that everything shown comes from one reading moves up with it.

The reason text is shared by reading and writing. I will put it in one `failureReason` helper, and `showWriteFailure` will use it as well. When `fileSize()` is non-negative, the helper builds a Japanese sentence with the size and `IniFile::maxFileSize`, labelled 64 MiB. I won't show the English reason the file layer writes. Otherwise the helper keeps the earlier choice: `systemReason(code)` when there is an errno, or `error.reason()` when there is not. The file layer sets a size only for a read that hit EFBIG and passes -1 in every other case. So "size ≥ 0" is the right test, and a size of zero can't be mistaken for "no size".

The test should grow a file to one byte past `maxFileSize` and open it. It should then check that both groups are hidden and that exactly one error message came up. That message should be owned by the form, and its text should contain both the path and the exact byte count 67108865. The existing missing-path test should keep passing, because that branch still hides the groups and returns without a dialog.